`mksetup test` only writes its human-readable report, so a CI job that wants to know which entry failed, and why, has to scrape lines like "BAD name (reason)" and "result: N". That breaks on entry names with odd characters and whenever the wording changes. I want `mksetup test --json FILE` to write one UTF-8 JSON document instead, matching what `list --json` gives: the seal, the signature, each entry with its outcome and reason or note, any archive-wide failure, the result (or "damaged"), and an overall verdict. The plain text and the exit status must stay exactly as they are.

Right now `CommandTest` writes its output as it works. It reads the catalog and checks the seal. If the installer is sealed but the seal does not hold, it returns early: it prints every entry as "--  name (not checked)", reports the seal text as an error and prints "result: damaged". Otherwise it prints the seal line and the signature line, runs `ExtractArchive` with `VerifyEverything`, and then walks the catalog. Each entry gets an "OK", "BAD" or "--" line, chosen from `offered`, `failure` and `result`, followed by an optional "BAD archive" line and the "result:" line. The judgement and the formatting are mixed together, so there is nothing a second output format could reuse.

I could write JSON inline next to each `out <<`. That would double every branch, and the early return for a broken seal would need its own JSON copy. Instead I'll have the walk record its decisions and render them afterwards. A `TestReport` will hold the seal, one outcome per entry (sound, bad or not checked, plus a remark), the archive-wide failure text, the result and a `seal_broken` flag. Two renderers will read it: one for text, one for JSON. Remarks become bare words ("folder", "volume label", the failure reason), and the text renderer adds the parentheses back. Text output should then come out byte for byte as before.

The broken-seal case folds into the same path. When `seal_broken` is set I skip `ExtractArchive`, so `report.result` keeps its default of `kExtractOk`. That means `entries_reached` and the exit status need an explicit `!report.seal_broken` guard. Without it, every entry would be marked "OK" and the command would exit 0. With the guard, every entry is recorded as not checked, which is what the installer does: it reads no entry of a package that does not match its seal. The text renderer must also leave out the seal and signature lines and print "result: damaged" in that case, as the early return did. `archive_failed` stays false there because the result is OK, so no archive line appears.

In the JSON document, each entry starts from the `EntryJson` that `list --json` uses, so the two commands describe entries the same way. On top of that it carries "outcome" and, when there is a remark, "reason" (for a bad entry) or "note". The document also has "file", "seal", "signature", "archive_failure" (null when empty), "result" and "sound". "result" is a number, or the string "damaged" when the seal is broken. "sound" is a plain boolean, so a script does not have to interpret the result. Errors still go to err through `ReportError`, after the document, so stdout stays one parseable document. The exit status is unchanged.

Beyond this file, the command needs `--json` declared as an option, and the usage and help text for `test` must mention it. Entry names can hold quotes, backslashes, control bytes and Windows-1252 letters. The file name and names go through the shared JSON helpers, which I expect escape them and convert the letters to UTF-8. I still need to check that those helpers really handle both, because the tests depend on it.

A test should feed both documents to a real JSON parser (python3's json module is strict) and compare projections of what it reads. It should use a name full of characters that must be escaped plus high bytes, a bad entry, header damage, a seal and a signature. The command-line tests must expect the new usage line `usage: mksetup test [--json] FILE`. The existing text-output tests should keep passing unchanged, which confirms the refactor left plain output alone.